The built-in DDS encoder gives no control over compression quality. Every block goes through the one fast stb_dxt path. Users want to ask for a slower, better-fitted result with a DDS Quality setting on the command line and in profiles. The setting should default to today's output byte for byte. It should also appear in the debug settings report, but only when it is not at its default.

This file builds the settings report. It is a table of rows, and each row is gated by a `When` value that `Applies` checks against the settings and the output type. "DDS BPP" and "DDS Compression" lead the table, followed by rotation and the rest. I want DDS Quality reported right after the compression row. The option table, the setting fields and the defaults elsewhere carry `ddsQuality` with `kDdsQualityKeywords`. NORMAL is `choice::kDdsQualityNormal`, which is 0 and is also the value ApplyDefaults sets. So the report row is a Choice over those keywords.

I need a new gate rather than reusing kDdsEncoder, because quality should show only when the output is DDS and the value is not NORMAL. That keeps default-run reports unchanged, which the end-to-end test compares line by line. I add `kDdsQuality` at the end of the `When` enum and give `Applies` a matching case that tests `outputType == "dds"` and `ddsQuality != kDdsQualityNormal`. I don't tie it to the compression choice being DXT. When the compression is NONE, BEST has no effect, because `QualityCompressor` returns null for uncompressed formats. Whether to still print the row then is probably a judgment call, and I keep the check simple. Tests should pin down three things: quality is absent from the default report, it appears right after the compression line when set to BEST, and an unknown word falls back to NORMAL.